For out-of-the-money options, black_price_total_vol can return a slightly negative price. This happens when total volatility is so small that d2 rounds to d1, or when both terms being subtracted are subnormal. An option price is never negative, so these cases should return +0. NaN should still pass through unchanged. The header comment should also document this.

Right now black_price_total_vol computes the out-of-the-money side directly. For a call with x below zero or NaN, the price is forward times norm_cdf(d1) minus strike times norm_cdf(d2). For a put with x above zero or NaN, it is strike times norm_cdf_c(d2) minus forward times norm_cdf_c(d1). The in-the-money side comes from parity, so the comment's promise about never subtracting two large, nearly equal products still holds. The two products can still be tiny, though. If s is small enough that d1 minus s rounds back to d1, or if both products are subnormal, their rounded difference can come out below zero.

I'll clamp only those two direct out-of-the-money returns with a small helper in an anonymous namespace. It returns 0.0 when its argument is below zero and otherwise returns the argument. NaN therefore passes through, since NaN compared with zero is false. Clamping at the callers would miss direct users of this function. The header comment needs to say that such a price is +0.

A test should cover:
- a near-zero total vol, out of the money, for both call and put, giving a result that is non-negative and not -0;
- inputs that drive both products subnormal;
- a NaN input that still yields NaN.